When a wall or a piece cuts the defeat orbit's boom short, the eye comes in close beside the wreck. The line of sight may then only tilt down as far as the chase views allow, so the wreck can leave the picture or be seen only in part. The orbit exists to show the wreck, not the room ahead. It should keep the wreck whole in view by rising over it when the boom is short, as far as what stands overhead allows, and it should not jump from frame to frame.

Today KeepEyeClear finds how much of the boom is clear and grows it back at kBoomGrowth per second within one shot. It places the eye at that share along the boom and then calls camerarules::LookDownAsTheBoomShortens, which pitches the line of sight down, but never more than kSteepestLook. That limit suits the chase and front views, which keep the room ahead just over the horizon. For the DefeatCamera orbit it is wrong: the orbit has no room ahead to keep, and a boom cut short leaves the eye hugging the wreck.

I will add two things, only for the orbit. First, when the kept boom is under a least length, the eye rises straight up by what the boom lost. The rise is scaled by ClearReach from the eye to that top point, with the followed box passed when there is one, so the eye stops under whatever is overhead. Within the same shot the rise may only grow by kBoomGrowth per frame time, the same way the boom grows back, so I need a member that remembers the last rise. That member is reset on every call, including the early return when the boom is not cut, so a rise within the same shot after a clear frame starts from zero. Second, the steepest pitch becomes a parameter of LookDownAsTheBoomShortens. The orbit gets its own steeper bound and the other views keep kSteepestLook. I prefer this to loosening kSteepestLook for everyone, since that would break the chase views' horizon.

Both the rules header and its definition need the new signature, and the existing look tests need to pass kSteepestLook. The kept-boom test should check that an orbit eye nearer than the least boom sits above the line of the boom, that other views stay on it, and that the pitch respects the steepest bound for each case.